Every search statistic is currently wired in by hand in several places: the per-thread counters, the summing for reports, the resets at each move and each iteration, the report struct, and the "best move" log line. That line always ends with a fixed "db" count. Adding another statistic, or dropping one, means editing all of those and keeping them consistent. I want the counters declared once, with the report and the best-move log picking them up automatically. Every labelled statistic should appear at the end of the log line as ", label value", in declaration order.

Right now `current_report` calls `sum_thread_counters`, copies `nodes` into its own `SearchReport` field, and computes the average leaf depth from `leaves` and `leaf_plies`. It also narrows `db_probes` into a `uint32_t`. `log_best_move` then prints the nodes and, at the end, a hard-coded "db %u". The thread struct lists four `ThreadCounter` members, and `sum_thread_counters` adds them up one by one. The two reset functions each clear their own subset by name. Nothing enforces that these lists agree.

My plan is to keep the list in one statistics header as an X-macro, `QB_SEARCH_STATISTICS`, with a name, the `CountedFor` scope it resets with, and an optional label per entry. `SearchThread` derives from `ThreadCounters`. The resets become `reset_counters(thread, CountedFor::MOVE)` or `ITERATION`, and summing becomes `add_counters`. `SearchReport` inherits from `SearchTotals`, so `current_report` assigns the sum through a `static_cast<SearchTotals&>` and keeps its derived fields: average leaf depth, selective depth, elapsed time and kN/s. This also drops the `uint32_t` narrowing of `db_probes`. I'd rather inherit than hold a member, because callers that read `r.nodes` keep working unchanged.

For the log, I expand the macro into a fixed 256-byte buffer. Entries with a null label are skipped, so internal counters such as leaf plies don't show up. Each labelled entry appends ", label value" with `PRIu64`. The bounds need care. snprintf returns the length it would have written, so after truncation `used` can exceed the buffer size. The `used >= sizeof out` guard stops any further writes, and the output simply ends cut short. A negative return is ignored. The buffer starts empty, so with no labelled statistics the line ends right after kN/s. Whether "db" ends up as the label for db_probes depends on the list, and I still need to check that so the old log text is kept. I also need to look at other users of `SearchReport::db_probes` or its old field types.

A test should build a `SearchTotals` with known values and check that the text matches every labelled entry in order with nothing for unlabelled ones. It should also check that a move reset clears the move-scoped counters but not the others, and the other way round for an iteration reset.